The fault-injecting DOS test double can make single file calls fail, but it cannot simulate the program dying partway through a file operation, as after a power cut or SIGKILL. We want tests that stop the program at any chosen file call and then check that the files it leaves behind are still consistent.

Today `Intercept` only bumps the per-operation counter in `calls_` and then applies any fault rule for that op. There is no running count across all operations, so a test cannot say "stop at the 7th file call, whatever it is." I'll add a total counter, expose it as `TotalCalls()`, and `_exit(status)` at once when the counter reaches the chosen call, before that call reaches `inner_`. I choose `_exit` over throwing or calling `exit`: an exception unwinds and runs destructors that might close or flush files, and `exit` runs atexit handlers and flushes stdio. Either would make the files look tidier than a real crash leaves them. The cost is that this only works in a process of its own, such as a fork or death test, so I'll note that in the comment.

A stop value of 0 means off, because the count is at least 1 by the time it is compared. Only the intercepted services are counted, the same ones faults can be put on. A test should do a dry run to read `TotalCalls()`, then stop at each call from 1 up to that number in a child process. Each time, it should check that an old table still exists until the new one replaces it, which matches the drive test's revised expectation.